The benchmark source doesn't match the project's formatting style. The one-line `Label` helper and the long single-line `BENCHMARK(...)` registration chains for `BM_OneOffGetVersion` and `BM_ExitAfterChannelEnd` go past the line-length limit. A formatter check on this file would fail, and the chains are hard to scan. Reformat these spots so they conform, with no change in behavior.

`Label` is a single-statement function written on one line. It sets the label to "tovelhost" or "minimal" depending on `state.range(0)`. Each benchmark registration chains `ArgName("peer")`, `Arg(0)`, `Arg(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on one long line, then `Iterations(...)` on a continuation line. Those lines run past the usual column limit, which is probably what the project's formatter enforces. The fix is purely layout. `Label` gets a normal braced body across three lines. Each builder call in the chains goes on its own line with a four-space continuation indent, keeping `Iterations(40)` and `Iterations(10)` respectively.

I could join the chain onto fewer wrapped lines instead. One call per line reads better and makes the arg list easy to extend, and it is probably how the formatter lays out chains that don't fit on one line anyway. Nothing semantic changes: the same args, the same units, the same iteration counts and the same label strings. No test needs to change. The useful check is that the file compiles, that a formatter pass over it leaves it unchanged, and that the benchmark listing still shows both peers for each benchmark. Whether other files need the same treatment is worth a look, but that is separate from this one.